The integrator can only compute integrand values ahead of the sequential scheme on its own thread pool. Ahead computation only happens when more than one thread is configured, and the integrator alone decides which levels are worth it. I want to plug in an outside component that computes those points instead, for example on other resources. It should decide which levels it takes and may still use the integrator's threads. The result must stay exactly what the sequential computation gives, and the evaluation count must include work done elsewhere.

Today `Compute` enables `parallel_` only when `threads_ > 1`, the order is at least 2 and the midpoint at `Order - 1` is reusable. `ComputesAhead` hardcodes its choice: the innermost level, or `Order - 2` when `innerAhead_` is set. `Ahead` decides `innerAhead_` from the point count against the thread count. It then runs every point through the pool into `aheadValues_`, with `ComputeAhead` calling `PrepareWorkers` each time. `AheadValue` is private to the class, so nothing outside it can produce these values.

I'll add an optional, non-owning pointer to an ahead computer, set from outside, and move `AheadValue` into that computer's header so both sides share it. When the pointer is set, `parallel_` no longer needs several threads, and `ComputesAhead` asks the computer, passing the level and `d_.Order`. `Ahead` skips its thread-count heuristic in that case and hands the points and the value slots to the computer. The pool loop becomes a public `ComputePoints` taking spans, so a computer can fall back on the threads, and `State()` gives it the `Dimension`. I prefer this to a bare callback because the computer also has to report its evaluations, and `Evaluations()` will add them. Worker preparation becomes lazy through a `workersReady_` flag that `Compute` resets and `PrepareWorkers` sets. A computer that never touches the threads then costs no preparation, and the workers still get prepared once each computation needs them.

Edge cases: with one thread and a computer, `ComputePoints` must still work on the pool's single worker, which probably needs a look in `PointPool`. A point left not ok must still be evaluated again in order, so failures and ierr are reported as before. Tests should check that results and ierr match the sequential run with and without a computer, including one thread. They should also check that `Evaluations()` includes the computer's count, and that a computer delegating to `ComputePoints` gives the same values as the plain threaded path.